The design pages give only the nominal power ratio. Designers also size a PV array by its DC/AC ratio, which is the array's power at STC over the inverter's rated AC power. That figure appears nowhere. It should be shown without a mark on "Multi-String", in the System List and on the Result page. "Multi-String" also needs a fixed pick list, running from 0.80 to 1.50 in steps of 0.05 and starting at 1.10, so designers can choose the DC/AC ratio the sizing assistant should aim for.

This header already declares input rows and the ratio display names. Next to them sit kRatioBandLine and ratioText, which formats the power ratio as "96.15%". Nothing covers a DC/AC ratio, and no input is a pick list of evenly spaced decimals. I want the target list kept in integer hundredths, 80 to 150 in steps of 5, starting at 110. Then the items are exact, and the start item's index is plain integer arithmetic, (start − minimum) / step. A double step would drift when the items are compared or formatted.

So I add a small StepInputRow with a minimum, maximum, step and start, plus inputs::DcAcTarget. I also add three helpers: hundredthsText turns 110 into "1.10", stepItems builds the list, and stepValue maps an item's text back to its value. stepValue returns nothing for text that is not one of the items, because a saved file may hold text that no longer matches the list. Beside the ratio names I add the caption and display names for the totals, the Result page and the System List line, and dcAcText, which prints two decimals with no percent sign.

Other code has to follow. TArrayTotals needs the DC/AC ratio, left empty when there is no power or no rated AC power. The page has to declare and lay out the label and the list. The saved entries need the target with a start default. The assistant's ranking should order models by how near they are to the target. Tests should check that stepItems runs from "0.80" to "1.50", that stepValue returns nothing for text like "1.12", and that hundredthsText(110) gives "1.10".